The json-to-table command exits with the same generic code for every kind of failure. Bad JSON, a workbook that cannot be built and an output file that cannot be written all look alike to a calling script. The exit status should reflect the category of the error, so callers can tell input problems from I/O problems, matching the other commands.

Right now `run` reports all three failure paths through `failWith` with only a message. Those paths are parsing stdin with `parseJsonData`, building the workbook with `jsonToWorkbook`, and writing it with `replaceFileContents`. Whatever code `failWith` returns by default is the same for all of them, so the process status says nothing about what went wrong. Each `Result` already carries an error whose `kind` field holds the category. That information is simply dropped when only `.message` is formatted into the text.

I'm keeping the existing prefixed messages ("json-to-table: …", "cannot write …: …") and passing `error().kind` as a second argument to `failWith`, the same way the other commands are being converted. I don't hardcode `ErrorKind::Io` on the write path. `replaceFileContents` reports its own kind, and forwarding it keeps the source of truth in one place. The usage error is left alone. A test should run json-to-table with malformed JSON on stdin and with an unwritable output path, and check that the two exit codes differ and match `exitCodeFor` for the expected kinds.